The main window's saved placement is stored in the window system's logical pixels. When the next run uses a different display scale factor, the window comes back at the wrong size on screen. The window should reappear at the same physical size and position whatever scale factor saved it.

Right now the placement logic works entirely in the logical coordinates Qt hands out. RestoredRect fits the saved rectangle against each screen's availableGeometry, and OnClose writes normalGeometry as it is. A logical rectangle saved at 2x scale is half as large on a 1x screen, so the stored value has to be in device pixels. The layout helpers are pure and unit-tested, so I want the conversion there too: one helper multiplies each edge by the device-pixel ratio, the other divides, and each edge is rounded with std::lround. Scaling the edges, not origin plus size, keeps the rectangle consistent, including negative coordinates on a screen left of the primary.

A ratio of zero or less can't come from a real screen, so both directions should return the rectangle unchanged rather than divide by zero. The main frame then fits in device space and converts back using the ratio of the screen that holds the centre. OnClose saves through ToDevicePixels. Tests should pin 1.0, 2.0, 1.5, a negative edge, round trips and the zero case.